The hyperlink dialog fills in a browsed file as "File://" plus the raw path, so a space stays literal and the address is not a valid link. Switching away from File and back shows the bare path instead of the address. Browsed files should give a properly percent-encoded file address, and returning to File should bring that same address back.

Right now `HyperlinkModel::browsed` sets `m_url` to "File://" glued to the path and `m_label4` to the bare path. Choosing File again restores `m_label4`, so the box loses the scheme. The image dialog's location, the body dialog's background image and the link tag all need the same kind of address. So I'll route all of them through one local-address helper that percent-encodes, so a space becomes %20. The helper also gives a relative form for a saved page. Then `m_label4` and `m_url` both hold the encoded address.

I'll remember the browsed path so that switching relative on or off can recompute the label. The URL should only be overwritten if it was still showing the label. `tag()` should escape the href as an attribute value.

For this test, an untitled page gives "File:///home/me/page%20one.htm" right after browsing. Clicking option 0 and then option 5 must give back that same address, not the raw path.